When the stop path waits for the work of other threads, it waits with no limit. One work that ignores its stop, which would be a fault in the library, makes FinalizeDLL or process exit hang for good. The wait should give up after a bounded time and report on stderr how many works are still there. It should also tell the caller whether everything ended, so that shutdown can go on either way.

At present WaitForWorkOfOtherThreads loops for as long as any work of another thread is registered or starting. With no `turn` it blocks on `path.changed` until that predicate clears. With a `turn` it calls the turn between checks. Neither path has an end, so one work that never ends stalls FinalizeDLL indefinitely. I plan to give the function a `bound` that defaults to a header constant of 30 seconds, well past the one second each work is meant to take to end. It will return true when the others are gone and false when it gives up. To print "N left" I need a count and not just any_of, so the predicate becomes a count of starting works plus works owned by other threads. The blocking case uses wait_until against a steady_clock deadline. The turning case checks the deadline after each turn. I am deliberately not removing stuck works from the path. Such a work still leaves whenever it finally ends, and the next wait waits for it again, which keeps the path consistent.

The friend declaration in RegisteredWork has to match the new signature. Callers can keep the default bound. Tests should cover both modes against a work that never ends: the wait returns false no sooner than the bound, reasonably soon after it, and prints the report with "(1 left)". Turns must run only in the turning mode. Once the stuck work is released, a later wait returns true.